Controllers plugged in after verrin starts never become panels unless the program restarts. Operators want a "Look for Controllers" menu entry, and scripts want the same through verrinctl and the bus, with the number of panels newly set up returned. Looking is refused while a profile runs.

The bus service's introspection XML and its public slots cover loading, running and stopping profiles, but nothing for picking up controllers plugged in since start. Scripts talk to the window through the bus, so a controller rescan has to go on the interface. I'm adding a Rescan method with one out argument "taken" of type i, plus a matching slot returning int. The slot follows the pattern of the others. If the caller has gone away it returns 0. Otherwise it forwards to the request layer, whose reply goes through Answer. A Busy refusal therefore reaches the caller as an error rather than as a count.

The request layer refuses while the operator has a box open or while a run is going, and gives the run-must-end text in that case. The window side does the actual look, through LookForMoreControllers. On the client side, DBusLight reads argument 0 and treats it as 0 when the reply fails or comes back empty. Tests should pin down a few things: the method appears in the introspection XML, a successful call returns the count, and a call during a run is refused.